The source tree's formatting has drifted from the project's clang-format style. Some include blocks are not in alphabetical order, some one-line function bodies are spread over four lines, and some initializer lists and long call chains are wrapped by hand in ways the formatter would not choose. This code, the EditNum widget among it, should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In EditNum the include of widgets/MessageBox.h sits before core/TextTable.h, so the block is not sorted by path. myFormat is a single return of ClassLib::Format(x, formatStr) spread over four lines. The kTexts table packs the key and the member pointer onto one line, and the StrEditNumMax strings are wrapped in a way the formatter would not produce. None of this is a bug, but any later edit run through clang-format would pull these reflows into an unrelated diff. I will apply the formatter's output directly rather than hand-tune it: sorted includes, short bodies collapsed onto one line, one brace-list element per line once a row breaks, and the long German string kept on the line if it fits the column limit.

The same pass touches other files: include order in the class-list module, one-line helpers such as contains and the Marks functions, chained .arg calls split one per line, and QTest::newRow rows broken after the first string. Every edit is whitespace or ordering only. Reordering the includes should be harmless, but I still want a full build to confirm it. The existing EditNum tests, including the "greater than" and "less than" message checks, should pass unchanged. No new test is needed; the useful check is that rerunning the formatter leaves these files untouched.